The translator sources are formatted inconsistently. Trailing comments use varying gaps (sometimes three spaces before "// namespace expr"), some column alignments drift, and short functions are spread over several lines. We want one uniform formatting style across the code, so reviews stop churning on whitespace and the style is consistent.

In this header, the trailing comments on the `state` members (`current`, `type`, `composite`, `loosest`) start at different columns. The closing brace of namespace `expr` is followed by three spaces before its comment, while the outer `kiln` namespace uses two. The other files have the same drift: one-line bodies split across braces, overlong conditions, and `if`/`else` branches jammed onto one line. Fixing each spot by hand would keep drifting. So I apply one consistent convention everywhere: two spaces before a trailing comment, aligned comment columns within a block, short functions collapsed onto one line, and long lines wrapped.

Nothing here should change behaviour. In this file only whitespace inside comments' leading gaps moves, and member names, types and initialisers stay the same. The check is that the project builds and the existing translation tests produce identical output. I also need to confirm that no line moves in a way that alters preprocessor or string content.